In the help window, pressing Escape should close it, the way it closes a dialog, wherever focus is, including in the text browser. Today Escape is bound as a window shortcut, and that binding is unreliable, so users may be left with a help window that ignores Escape.

The constructor of TfmHelp creates a QShortcut on Qt::Key_Escape and connects its activated signal to QWidget::close. A shortcut takes part in Qt's shortcut map, where it can collide with other Escape bindings active at the same time. When that happens Qt probably treats the key as ambiguous and fires nothing. I would rather not depend on that map at all. QTextBrowser does not use Escape and lets the key event propagate to its parent. So I override keyPressEvent in TfmHelp and close the window there, which keeps the behaviour local to this window.

The header needs a protected override declaration, and the include of QShortcut gives way to QKeyEvent. QKeySequence may then be unused here, which still needs a look. I match only Escape with Qt::NoModifier, as the old key sequence did. Every other key, and Escape with modifiers, goes to QWidget::keyPressEvent. A test should press Escape with focus in HelpBrowser and check that the window closes. It should also check that Shift+Escape leaves the window open and that ordinary keys still reach the browser.